Turning text into a date is slow for the common numeric-month formats such as MM/DD/YYYY and YYYYMMDD: every text goes through a shape check and then a separate scan against the template. When the template has no blanks, each field sits at a fixed position, so the text could be read by position in one pass. Reading it that way must give exactly the same accept or reject decision and the same value as the scan, including for malformed texts.

Today match_date_format runs shape_fits over the text first and then scans it with the template. The character tests is_digit, is_letter and is_alnum are chains of comparisons. For a numeric-month entry whose template has no blank, every template character stands at its pattern position, so one pass can do both jobs. I'll replace the comparisons with a constexpr class table, add a single-pass reader that collects the digit runs under MM, DD and YY/YYYY and requires each delimiter before the third value to match the template character, and give match_date_format a fast flag so both paths stay callable. The parser marks such entries with kFlagByPosition, which is why the pattern parser test has to mask flags to the low byte.

The risk is a silent divergence from the scan. A letter under MM passes the shape check but must still fail. The same holds for trailing characters and short texts ("12/04/199", "12/04/19975"). It also holds for a wrong delimiter ("12-04-1997" against "MM/DD/YYYY") and for all-zero or out-of-range values like "99/99/99". So the test runs both paths over a grid of patterns and texts. Both paths must agree on the hit. When both hit, they must give the same value. I'll include a template with a blank ("MM DD YYYY") and a tab in the text. I'll also let the fuzzer abort on any disagreement.